Every maintenance command (admin, numbering, member import, document, previous-version import) repeats the same preamble and error handling: check the program folder, set it, run the work, turn thrown errors into messages, flush both streams. The copies have drifted. Some commands miss the file-extension failure message, and the document command prints raw database errors instead of the program's own wording. I want every command to validate the folder, report errors and return exit statuses the same way, so clerks see consistent messages whichever command they run.

In RunAdminCommand the folder is checked with QFileInfo::isDir and passed to setProgramFolder inside the option-validation block. The command is then picked inside a try that sets a local status, catches fb::FbError (shown through LookUpErrorTable), DataError and ProgramMustEnd, and flushes both streams. The numbering command catches only the first two. The document command prints FbError's raw message. The member import and document command files also carry their own StreamDialogs class. This is copy-and-paste drift, so the fix is to move it into one place.

I'll put it in a shared command_frame header. UseProgramFolder checks and sets the folder and writes the not-found message. RunCommandWork runs a lambda under the common catches and flushes. CommandDialogs and RunOnProgramDatabases serve the commands that connect through D_Genel. I could have chosen a base class for commands, but these are free functions with their own option parsing. A lambda wrapper keeps each one as it is.

In the admin command the folder call moves out of the validation block and runs unconditionally. The numbering command used to skip the folder entirely when programFolder was empty, so UseProgramFolder probably has to accept an empty value and keep the default. I need to confirm that before relying on it. The lambda must return one type, so the server-init branch returns int(kDone). The if/else chain becomes early returns. Tests should pin down: the not-found message and kFailed for a bad folder; an FbError mapped through the error table; the ProgramMustEnd text, now reachable from numbering too; and streams flushed on both the success and failure paths.